When cash movements handle several cheques at once, each cheque's free status is checked with a separate query. The caller needs to know which of a given set of cheques are still free, read in a single round trip. The answer must keep the caller's order so later steps stay predictable.

Today this file answers the cheque question one key at a time. FreeChequeValue runs a scalar query against contasreceber with the kFreeCheque condition for a single codrec and returns nullopt when the row no longer qualifies. Code that works with a list of cheques therefore pays one query per cheque. Nearby code is moving toward reading many rows at once through db/ManyRows.h: SettleUnified reads all locked titles in one select, and card settlement inserts its payables together. I want the same here. I'll add a helper that takes a list of codrecs, binds them with db::BindList into an "in" clause, appends the existing kFreeCheque condition, and collects the returned codrecs into a set.

I don't return the set directly. I walk the input list and keep only members of the set, so the result follows the caller's order and the database's row order doesn't matter. A duplicate free key in the input comes out twice. An empty input returns at once, with no query and no empty "in ()". Call sites that loop over FreeChequeValue probably need to switch to this helper; I still need to check them. A test should cover an empty list, a mix of free and taken cheques, and that input order is kept.